With GCC 12 and optimisation on, the build emits a false -Wrestrict warning from std::string copies inlined into shortDate, the date-formatting helper. This is GCC bug 105329. We want a clean build with that warning quiet here and still active everywhere else, including under Clang.

shortDate builds a string in two steps. It first calls formatDate with "DD/MM/YYYY". Then it may append a space and the hour, minute and second, joined with colons through twoDigits and several operator+ temporaries. GCC 12 inlines those std::string copies and reports -Wrestrict on them. This is a known false positive (bug 105329). The code itself does nothing wrong, so rewriting the concatenation only to dodge the compiler would add noise and might not hold up across GCC versions.

The narrowest fix is to wrap only shortDate in a push/ignored/pop pair. That keeps the warning live for the rest of the file. I guard the pragmas with __GNUC__ and !__clang__ so Clang neither sees them nor complains. I'll add a comment naming the bug so the workaround can go once GCC is fixed. The same warning probably appears at similar concatenation sites in other files, and those need the same local treatment. There is no runtime behaviour to test. The check is that a GCC 12 optimised build of this file no longer warns here.